Converting JSON to a Value recurses once per nesting level with no limit, so input with tens of thousands of nested brackets can exhaust the stack and crash the process. Overly deep input should instead be rejected with a clear error. Reasonable nesting, such as the depth the channel codec allows, must keep working.

Today ValueFromJson calls itself directly for array elements and object values. Through FromTagged it also recurses into "$fields" and "$map" pairs. No depth is tracked on any of these paths, so a string like 100000 '[' characters becomes a stack overflow rather than an error. I'm adding a 128-level cap, the same depth the channel codec allows, so deeper JSON could not be encoded anyway. The depth goes through a private FromJson(json, depth, error) that fails with "nested deeper than 128 levels" when depth > 128. ValueFromJson keeps its signature and probably just starts at depth 0. FromTagged has to take depth as well and pass depth + 1 for fields and for map keys and values, or tagged wrappers would bypass the cap.

The check is depth > 128, so the exact counting matters. The test should pin 128 nested arrays as accepted, and 130 and 100000 as refused, with an error string that mentions "nested deeper". The 100000 case shows we fail before the stack gives out. It is probably worth confirming that Json::parse itself copes with that much nesting.